The demo server's content pages and the kiosk each spell out their own endpoint paths: the main menu, settings and food menu check and input pages, and the menu and food-menu picture downloads. The two lists are kept in step by hand, so a renamed page or a changed method or host role on one side can leave the kiosk calling a page the demo server no longer serves. Both sides should take these routes from one shared definition, so that every endpoint the kiosk uses is served by the demo server by construction.

Today registerOn builds its routes from a local table of folder strings ("/menu/", "/foodMenu/") and page names like "menuDLAuto.php" and "settingsInputAuto.php". It pairs each with HostRole::CheckOutHost and "POST" for the check and input pages. The picture downloads are a GET on the folder plus "images/{}/{*}", and the uploads are a POST on the folder plus "imageInput.php". The kiosk's AutoData is moving to the shared Endpoint catalogue in net/Endpoints.h, and ContentUpdater is getting a pictureEndpoint lookup. Once that happens, this file is the one place still holding its own copy of the same paths, methods and roles.

So I replace the table's strings with references to the catalogue: Endpoints::mainMenuCheck and mainMenuInput, settingsCheck and settingsInput, foodMenuCheck and foodMenuInput, and menuPicture and foodMenuPicture for the downloads. Each check, input and download route is registered through a router.add that takes the Endpoint itself. That way role, method and path come from one source, and the folder concatenation goes away. I still need to check that PageRouter has an add overload taking an Endpoint and that it handles the placeholder segments of the picture paths the way the old "images/{}/{*}" pattern did.

The picture uploads are the exception. The kiosk never calls them, because they belong to the hotel's editors. Putting them in the catalogue would make them look like kiosk endpoints, and the test that walks Endpoints::all would start treating them as such. I keep their paths as literals here, next to the area. They take their host role from the matching download endpoint rather than repeating CheckOutHost, and their method stays "POST". A short comment says why they stay local.

The test that iterates Endpoints::all should show that every kiosk endpoint answers with status 200 even when given an empty or corrupted body. The picture endpoints need a concrete path, so the test has to fill in a real picture name from the demo site rather than a bare pattern. The test should also confirm that the bad requests leave the orders, the uploads and the demo site's check answers unchanged. That means the state it compares before and after should include the three check pages' answers, not just orders and uploads.